The renumber command and its "show under a view" variant do all their work inside the command-line layer. That layer reads the file, absorbs the editor's rounding, words the near-miss warnings, runs the module, checks its result, and renders the document and the picture. Nothing else can renumber a document's bytes without going through this command code. Renaming pages while renumbering is also wanted. The commands should keep their output, their all-or-nothing writing and their editor behaviour. Paths in their messages should print in the same printable form as everywhere else.

Today Renumber copies its options so it can raise the view tolerance to EditorRounding when asked. It reads a DocumentFile and prints near-misses in one of two wordings: DescribeNearMissForEditor for the editor, WarnNearMisses for the command line. It then runs the module through RunModuleInView, rejects a failure or a changed artboard count, and traces former positions with VerifyRenumbering. It summarises how many artboards moved and draws a picture with view lines and near-miss markers. ShowInView repeats most of that, and Show has its own copy of the near-miss and picture steps. All of it is tied to std::cout, std::cerr and Exit. Nothing here can be driven from bytes in memory, and adding a renaming step would mean a fourth copy.

I want one renumbering job that takes the document's bytes, its name and format, and a set of options. It gives back the table, the rendered document, the picture, the warnings, a status and an error. The command file then only validates paths, fills the job's input, reports and writes. I would rather not split the existing helpers into a shared library of loose functions that each command strings together again. The ordering rules, like "near-misses are found in the input but marked where the artboards now stand" and "nothing is written if the module changed the artboard count", belong in one place. ReadJobInput keeps the one command-line rule about formats: an explicit --format skips the extension check for the editor's temporary files. ReportJob turns warnings into Warn lines or plain stderr lines for the editor, and a failed status into Exit.

The trace needs care. The module request used to get a trace path. Now the job should open the trace only when it needs it. So I hand it a callback that opens the file with truncation and throws an InputError naming the trace if it cannot. CheckTracePath still runs first, so the trace cannot overwrite the document, output or picture. Its message and the others now go through Printable.

Then the edge cases. Dry run must render and draw nothing, so renderDocument and drawPicture are off under dryRun. ShowInView turns rendering off and draws only when a picture is named. For standard output, outputFormat stays unset. The job probably renders in the input's format then, as the old code did, but I need to check that. The left-behind keys warning for SVG output and the contract-problem warning now come back as job warnings. The old code hid contract problems from the editor, so the job must keep doing that for JobAudience::Editor; that still needs a look. Near-miss warnings go to the command line always and to the editor only with editorWarnings. That is what nearMissWarnings encodes.

Elsewhere, ExitForCurrentException should map exceptions through the job's own failure mapping, so the command line and the job agree on statuses. That includes the out-of-memory case, which was bad input. RenumberOptions gains a rename pattern, where empty keeps the names. ViewFlags, OrderDescription and EditorRounding leave the command header. Show switches to RunShowJob with the orders it was given.

Tests should pin down several things. The table, summary lines and picture for row and column orders, with and without a view, should match what the commands printed before. A module failure or a count change must leave the document untouched and exit with the module-failed status. Dry run writes nothing. Output to standard output is in the input's format. The editor sees its warnings unprefixed on stderr and no contract noise. An unwritable trace reports the trace name. Rename should be exercised on its own, including an empty pattern keeping names.